Several sources, including the valve-correction routine, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the `Design` struct are not aligned. Wrapped call arguments do not line up with their opening parenthesis. Across the project, include order and short function or case bodies are inconsistent. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. The sources should be brought back in line with the formatter's output without changing behaviour, so future changes show only real edits.

In the correction file, the code works but has drifted from the style. The loop that builds `d.segmentFlow` from the far end of the main has its body on the same line as the `for`, and that line runs past the limit. The `SetValvePosition` call wraps its arguments oddly, so `controls::kValveClosed` sits on the first line and the continuation does not line up under `SpinnerPosition(`. The pump-head `SpinnerPosition` call is split awkwardly across two lines. The comments on the `Design` members all start at one column except the comment on `mainLoss`, which starts further right. The cause is probably hand editing without the formatter being run afterwards.

I would rather run the project's formatter over every affected file than fix each line by hand. Manual tweaks would be guessed, and the next formatter run could move them again. Letting the tool decide gives one layout that stays stable. The trade-off is that the change reaches beyond this file. It also touches the form builder's `AddLabel` and `AddUpDown` calls, a one-line `DigitAt` body, the test's `switch` cases, the accessibility factory, and the fuzzer's `fprintf` and include block. All of it is whitespace and line breaks, except for one reordering.

That reordering is the edge case to think about. The formatter sorts includes, so `network_checks.h` moves below the `model/` headers in the fuzzer. If that header quietly relied on something the model headers declared only after it, or the reverse, the build would break or behave differently. It probably does not, but I need to build that target to confirm. Everything else is token-for-token the same. The `StoreDouble` wrapping, the `SpinnerPosition` bounds, the order of `Recompute` calls and the `FormatFixed(…, 9, 2)` label text all keep their meaning. No member of `Design` is added or removed, and the comment text stays word for word.

Because no logic changes, the existing tests should pin this down without any new ones. The floating-point fault test, with its cases split onto separate lines, must still report each fault with the same message. The correction fuzzer must still build with the new include order and keep its flow-balance check. A formatter run in check mode over the tree should then report nothing, and I can keep it that way as a guard against the style drifting again.